Reading one column from the first row of a query result (for example from SHOW SLAVE STATUS or SHOW MASTER STATUS) is done by separate near-identical helpers in the slave form and in the test fixture. There should be one shared way to ask a result for that value, so the form and the tests cannot drift apart.

Today this test calls the fixture's static Columna, which loops over r.columnas. It returns the matching cell of the first row, or "" when the column is missing or there are no rows. frmEsclavo has its own copy in an anonymous namespace that does the same lookup and wraps the cell in DeUtf8 to get a QString. Since the rule belongs to the result itself, I'm giving Conexion::Resultado a const member Valor that returns a std::string. Both copies then go away. The form calls DeUtf8(estado.Valor(...)) so its QString comparisons against "Yes" still work. The tests compare the raw std::string directly.

In this test the three checks of Slave_IO_Running, Slave_SQL_Running and Master_User switch to estado.Valor. The frmMaestro test needs the same switch for File and Binlog_Do_DB. The edge cases I need to keep are a missing column and an empty result, which happens when no master is configured, and both must still yield "". The end-to-end tests shown here only read columns that are present in a result with rows, so they do not exercise this, and probably a small unit test on a hand-built Resultado would pin it down more cheaply.